A data directory whose name or path has characters CP949 cannot hold is accepted today. It is then written to the settings file as "?", and the directory is lost at the next start. Such entries should be refused up front. The refusal should name the offending characters so the user knows what to change.

The cp949 module can already tell whether a whole string encodes losslessly, through FromUnicode with a lossless flag. The data-directory check needs more than a yes or no, because the message should list the characters at fault. So I want a helper that returns the unencodable characters of a text, each once, in order of appearance, and an empty string when the text is fine. The common case is a clean string, so it converts the whole text once first and returns early when nothing is lost. Only when something is lost does it go character by character, converting each one alone.

A character is not always one QChar. A high surrogate followed by a low surrogate has to be taken as one unit. If it were split, the message would show broken halves. A lone surrogate is taken on its own. Repeated characters are skipped by checking what has been collected so far, which is cheap for short names and paths. I also reorder the QList include beside the others.

Tests should pin down these cases:
- a clean string gives an empty result;
- an emoji comes back whole;
- duplicates appear once;
- the original order is kept.